When a user action fails after its page, dialog or the setup window has been left, the failure is still shown in an error message box. That happens even after the window is gone, which puts a stray dialog in front of the user. While the window exists, the failure should still be shown to the user. Once the window is gone, it should only be written to the log.

In the TlxSetup constructor, SetAbandonedActionReport installs a lambda that captures nothing and always calls MessageError(MessageText(Text)). The report outlives the window, so an abandoned action whose call fails after the close pops an error box with no window behind it. The fix I want follows the SetKeptWriteGate lambda next to it: capture a QPointer<TlxSetup> to this, show MessageError while the pointer is live, and otherwise call WriteLog(mtErr, Text). I prefer this to clearing the report in the destructor, because the failure then still gets recorded rather than lost, and QPointer already does the null tracking here.

The first argument of the report stays unused. I should probably check that WriteLog is reachable from this file. The closing scenario also relates to the new Read path, where a close drops the answer of a held read. A test should close the window while an action is held, let that action fail, and then assert that no message box appears and that an error line is logged.